Appending records currently makes the append result carry a full copy of every path and every appended record block, even though the caller already holds them. Large CSV imports get duplicated in memory for no benefit. The append should report only what the caller cannot know itself: each file's size before appending.

Today appendRecords builds an AppendedRecords entry for every file inside the changeFiles callback. Each entry holds the path, the old size and a copy of file.records. On success it hands that vector back through result.appended. The records string is the whole payload being written, so an import keeps two copies of every block. The result also repeats paths the caller passed in. The only fact the caller lacks is old.size(), so I'll collect just that into a vector of std::uint64_t and return it as sizesBefore, still only when the status is done.

The callback runs once per file, presumably in order, so sizesBefore[i] lines up with files[i]. The importer relies on that. Form1::onImport now builds its own ImportedRecords by zipping plan.files with sizesBefore, and it moves the records out of the plan, which therefore stops being const. The partial-record check is unchanged. The test should assert the exact sizes, for example kRecordSize and 0 when the second file does not yet exist. Undo tests then build AppendedRecords by hand to exercise removeAppendedRecords.